When a file-sync tool leaves a second, conflicting copy of a day's diary file, the calendars give no sign of it, and the user can go on editing one copy without knowing another exists. Each affected day should carry a clear warning mark in both the monthly and the weekly calendar. The mark should show whether or not entry marks are on, and it should stay distinguishable from the entry mark even without relying on colour.

The calendar base class learns about days only through OnHasEntry, and it draws them as a dot in the monthly view or a bar in the weekly view, both through MarkedForDrawing. Conflicts have no path into drawing at all. I'll add a separate OnHasConflict callback instead of overloading HasEntry, because the warning must show even when entry marks are hidden. ConflictForDrawing converts the Julius day to a date and asks the callback. DrawConflictCorner paints a fixed red triangle in the top-right corner. A shape different from the dot or bar keeps it readable to colour-blind users.

Its size is about two fifths of the cell height, clamped between 5 and 12. A selected cell's fill can be any colour, so there I first draw a slightly larger triangle in the calendar's Color() to edge it. The monthly view skips neighbour-month cells. The form gives the index its conflict patterns and rescans when the conflict set changes, not only the days. A test should check that the corner appears with entry marks off, and that it does not appear on neighbour cells.